The exporter writes trace, PNG, SVG and PDF, but it has no DXF output, so anyone who wants to send a drawing to CAD or a cutter has to convert it by hand. A `--format dxf` option is wanted. It should need an explicit output file, and it should refuse options that have no meaning for DXF, such as a pixel width, or a DPI combined with exact mode. It also needs the matching text-rendering and line-width choices, each checked against the format and mode it applies to. Bad combinations should fail with an error that names the offending option and should write no file.

Today the exporter knows four file formats: trace, png, svg and pdf. `ExporterFile` is parameterised over exactly those, and the bad-argument table refuses things like `--dpi 1` with `--cd on`. Those refusals are reported on stderr, name the option, print nothing to stdout and leave no `x.png` or `x.pdf` behind. DXF is simply missing. Adding it also brings new ways to misuse the command line, and each of them has to fail in the same clean, option-naming way.

I'm adding `dxf` as a format that goes through the same file path, so the existing `ExporterFile` tests (including "a path that cannot be written is a writing failure") cover it once it is in the instantiation list. The option rules are the harder part. DXF has no pixels, so `--format dxf` without `-o` must name `-o`, and `--width` must be rejected for it. `--exact` together with `--dpi` makes no sense for DXF either. `--text` needs a per-context check. For DXF it accepts only a fixed set of modes, and the error should start by listing them ("--text accepts text, outline…"), so `braille` is refused. `outline` on a classic SVG drawing is rejected, as is `stroke` with exact PNG or with exact default output. `--hairline` is rejected with exact PNG, and also when it is combined with an explicit `--line-width-mm` on DXF, because those two conflict.

I'd rather put these rules in the same upfront validation that already handles `--dpi`/`--cd` than let the writers discover the problem partway through. Doing it upfront means no partial file is ever created. For the table, I check each refusal by the option name in stderr. I also extend the final existence check to `x.svg` and `x.dxf`, so none of the new rejected cases leaves an output file behind. The writer, its help text and option parsing live elsewhere and need to change with this.